A script can keep a host object in a variable while the host destroys that object and creates a new one of the same class. Allocators often reuse the freed address, so the new object can sit exactly where the old one was. Today nothing checks that such a held value still reads as a freed object and never as the newcomer. That would silently act on the wrong object. The wanted outcome is that a use of the stale value fails with a "freed object" error at its own line, while the newcomer reads normally.

I am speeding up the calls into the host. The receiver and the base of member and indexed reads are now taken in place from temporaries and plain locals instead of being copied. `CallContext::self` becomes a reference to the caller's value. Class lookup gets a small table of recent class names, matched by the address of their text. Each of these steps trusts what sits at an address. The handles already carry a token next to the pointer, as `m_created` records both. That token is probably what tells the freed object apart from a newcomer at the same place. I have no test today that forces the address to be reused, so a shortcut that skipped the check would pass unnoticed.

The test has to make reuse certain, not just likely. I construct `fake::Shelf` with placement new into one static buffer, and a registered routine destroys it and builds a new one there. The buffer and the pointer are static because the registry outlives the test, and the routine it keeps must not reach a dead stack frame. The script stores `Book` in `B`, prints its title, calls `ReplaceBook`, and prints `Book.Title`. Then it prints `B.Title` on line 7.

The test pins several things. The run fails. Only "first" and "second" are printed. The error reports line 7, and its description contains "freed object". After the run I repeat the swap outside the interpreter. A value taken from the old object must give a null `objectAs<fake::Shelf>()`, while the new object's own value must give its pointer. At the end I destroy the last object by hand, since the buffer never frees it.